The pixel-format description fills the red, green and blue bit counts and shifts from the X visual's colour masks. It does this with two small helpers that walk each mask one bit at a time and return plain ints, and every call site then casts the result to a byte. The result is correct, but it is wordy and noisy for what it does. I want the same values, zero masks included, produced more directly, with helpers whose return type already matches the descriptor fields so the assignments read cleanly.

Today `BitCount` loops over the mask and adds up its set bits, and `Shift` counts trailing zeros until it reaches the first set bit. Both return `int`, so `HostDescribePixelFormat` wraps each of the six red, green and blue assignments in `static_cast<BYTE>`. Nothing is wrong with the numbers. The problem is the hand-written loops and the repeated casts.

I plan to use the compiler's `__builtin_popcountl` and `__builtin_ctzl` on the `unsigned long` mask. Their argument width matches the field type of `XVisualInfo`. The code is built against Xlib and GLX, so it is probably compiled with GCC or Clang, and these builtins should be available. I'd rather not rely on C++20's `<bit>` without checking the language level first. The helpers will return `BYTE` directly, which removes the casts at the call sites. I'll rename the count helper, since "bits" is what the descriptor calls the field, and add a short comment saying what the two helpers give. The one edge case that matters is a zero mask. `ctzl(0)` is undefined, so `Shift` must test for zero and return 0, which is what the old loop returned. Popcount of 0 is already 0. For a non-contiguous mask, popcount counts every set bit and ctz finds the lowest one, which also matches the loops.

A test should pin down typical masks. For example, 0xff0000 should give 8 bits and a shift of 16, and 0xf800 should give 5 bits and a shift of 11. It should also confirm that a zero mask gives 0 and 0.